When a single-file backup finds the destination already matching the source by size and modification time, a difference in permission bits alone is not carried over. The destination should take the source's mode without its content being recopied, and still count as "same". A copied file should also be flushed to disk before the run reports it done. If that flush fails, the failure must be logged in red, naming the destination and the error, and counted as an error. Otherwise a crash can silently lose a backup.

The single-file task currently decides "same" or "changed" from size and modification time. A file whose only difference is its mode (the source chmod-ed to 0600) therefore counts as same and is left as it was. The directory walk is getting the same treatment in parallel. When the modes differ, the destination's mode is set to the source's. Equal modes trigger no call. A refused mode change is an error. The single-file path should behave the same way so the two entry points do not drift apart. To prove the mode is mirrored rather than the file recopied, my test overwrites the backup with different bytes and pins its mtime to 1600000000. That is probably the fixture's source time, so the pair still compares equal. Afterwards the mode must be 0600, the content must still be "54321", same must be 1, and changed plus errors must be 0.

For durability, a copy that lands should be followed by a flush of the destination's file system. A run with nothing to copy should not flush at all, since a pointless sync on every no-op backup would be wasteful. I'd rather flush once after the copy than add a per-write sync inside the copy routine. That keeps the copy routine unchanged, and the failure point can be reported in terms of the destination the user named.

The test counts flush calls through the fake file system: one on the first run, zero on an unchanged rerun. It then changes the source and injects EIO into the first flush. The file must still count as changed, because the data was written, and errors must be 1. The red log line must read exactly "Failed to flush the destination <backup> to disk with error 5: Input/output error".